When a receiver sends binary frames (UBX, RTCM 3, SiRF) mixed in with its NMEA sentences, the sentence list in the main window does not show them in any readable way. A receiver in SiRF binary mode at the correct baud rate also risks being treated as noise, as if the rate were wrong. Each binary frame whose checksum holds should appear in the list as one short, readable line, in arrival order, no matter where tick boundaries split the bytes. The saved log should still contain the NMEA sentences only, exactly as it does now.

Today `LineCompleted` is the only path into the list from the session observer. It adds the text with `AddListLine`, checks for firmware text, moves the list's current row to the last item with `NoUpdate`, and appends the raw line to `LogFile`. A validated binary frame has no place to go in the window. It is either invisible or ends up as unreadable bytes. Because `tickSentences_` only counts listed sentences, a tick that contains only good SiRF frames looks like a tick with nothing valid in it. The link hints can then suggest a baud problem that does not exist.

I plan to give the window a second observer hook, `BinaryFrame(const frame::BinaryFrame&)`, which the session probably calls once framing has verified a checksum. It increments `tickSentences_` and lists `frame::Describe(frame)`, for example "[UBX NAV-PVT 92 bytes]", "[RTCM3 1075 303 bytes]" and "[SiRF 41 91 bytes]". It never touches `LogFile`. I could widen `LineCompleted` and have it sniff for binary content, but a typed frame keeps the description logic in the frame module and keeps the log path limited to text. The scroll-to-last code is shared, so I am moving it into `ShowLastListLine` and calling it from both hooks. In `LineCompleted` the `LogFile.Append` stays at the end, after the list update. The comment on `tickSentences_` needs to say it now counts binary frames too.

The edge cases that matter are splits across ticks. A cut can land inside a UBX header, inside an RTCM CRC, or between the two end bytes of a SiRF frame. The reassembly belongs to the session and framing layer, and I still need to check that it buffers partial frames across ticks. The window only sees complete frames. Ordering also matters: frames and sentences have to keep the order in which they arrived.

The test should use real frames cut out of the corpus captures: a NAV-PVT with a 92-byte payload and an RTCM 1075 frame from the ZED-F9R log, and a SiRF message 41 from the BU303B log. I will build a stream of GGA, PVT, GSA, RTCM, SiRF and RMC, start logging, clear the list, and feed the stream in ticks cut at exactly those awkward points. It should pin down four things. The list holds the three sentences without CR/LF and the three frame descriptions, interleaved in that order. The log file holds gga + gsa + rmc and nothing else. The record still decodes rmcValid and usedCount of 8. No messages appear.

A separate hostile-stream test should feed the SiRF capture for twice `TicksBeforeHint` ticks. It should check that every listed line starts with "[SiRF ", that the message 41 line is present, and that no noise hint fires.